During verify, each entry's check of whether its file lies outside where the check file's entries belong (its root, or the task's locations) is still made on the main loop, one entry at a time. The line reading, decoding and path building already run ahead on their own thread. This check should be settled there too, so large check files verify faster. The OUT findings must stay exactly the same.

Today verifyEntries hands each entry to verifyEntry, which calls leavesHome(run, fullPath) once the file is known to exist. leavesHome takes a non-const VerifyRun and probably keeps its per-folder verdicts in run.folderOutside. The LookAhead thread already builds each line's path and decides namedAhead, so that is the natural place to judge "outside" early. I can't just call the current leavesHome from there, though: it would write the run's cache from a second thread while the main loop may read or write it for other entries. So leavesHome should take a const run and the folder cache it fills as separate arguments. The reading thread keeps its own QHash of verdicts, and the main loop keeps using run.folderOutside. Neither thread touches the other's cache.

verifyEntry gets an optional verdict. It carries one only for lines that were named ahead, because only their paths were fully built and checked there. Every other entry falls back to computing leavesHome as before. One edge case: when a backslash path is not found and gets rebuilt with slashes, the precomputed verdict belongs to the old path, so it must be reset. The verdict is still used only after the existence and cancel checks, as before. A test should show the same OUT list for entries named ahead and for ones that aren't, including backslash entries and files outside the root.